Opening a metafile with a very large frame gives different results from one run to the next. A 65535 × 4096 EMF is refused in one run and opened in another, because the player spends nearly all its allowed time drawing and sending it. A frame larger than the player will play should be refused as out of memory, at once, before anything is drawn, and the same way every time. The largest frame the player does play, 4096 × 4096, must still open whole. Callers also need to be able to set a lower pixel limit for a single picture, and have it kept.

Today `Spawn` gives the player `ReaderLimits().MaxPixels` as its pixel ceiling. That is the general limit for all readers, not a limit suited to the player. So the player accepts huge frames and starts drawing them. Whether it finishes before the deadline depends on how busy the machine is, and that is why the outcome flips between runs. On the parent side, `DecodePlayerAnswer` only checks that the status is Ok, that the dimensions are nonzero, and that `CheckPictureSize` passes. It then allocates a bitmap of whatever size the header reports. `ReadMetafile` has no way for a caller to ask for less.

I will give `ReadMetafile` an `int64_t maxPixels` argument. It will work out one effective limit: the smallest of the caller's value, `settings.MaxPixels` and `ReaderLimits().MaxPixels`, raised to at least 1 so that a zero or negative request cannot produce a useless argument. I will pass that number to the player in place of the reader limit, and also to `DecodePlayerAnswer`. There, after `CheckPictureSize`, a header whose width times height exceeds it will throw `EOutOfMemory`. I compute the product in `int64_t` so it cannot overflow. I throw `EOutOfMemory` rather than `Invalid()` so that an over-large picture reports the same outcome whichever side notices it. I am not lowering `ReaderLimits` itself, because that would also shrink what other formats may open. And I want the parent to check the answer itself rather than rely only on the child's word.

The player's own handling of its ceiling still needs a look. For the refusal to be immediate, it must compare the frame against the number it receives before it draws anything, and answer with a status that reaches the caller as out of memory. Every existing call site of `ReadMetafile` also has to pass a limit, probably the reader limit where nothing tighter applies.

Tests should pin down three things. First, a 65535 × 4096 EMF, a 4097 × 4096 EMF and a 4096 × 4097 WMF each come back as OutOfMemory on every one of several runs. Each should fail quickly and leave the destination bitmap untouched. Second, 4096 × 4096 EMF and WMF files open at full size every time. Third, a small 96 × 48 WMF opens under a generous caller limit and is refused once the caller's limit falls below its pixel count.